The run record says too little about each contact. It should name the sides each contact searched and report the deepest node overlap: at the start (where the overlap is held rather than pushed out), over the whole run, and at the end. That makes initial interpenetration and excessive penetration visible to the user.

Today a ContactRecord carries the keyword, the deck position and the surface-interact arrays. describe() names a contact only by its id and keyword, so the record cannot say which parts met. It also cannot say how deep nodes went. I am adding three per-contact depth summaries to ContactRecord: start_overlap, deepest and end_overlap. Their ContactDepth type comes from contact/contactDepth.h, which this header now includes. The per-node data they summarise (start_overlap, deepest_gap, deepest_segment, deepest_time) lives on ContactNodeCuda and gets reduced to one deepest node per contact. Putting the summaries on the record, not recomputing them when writing, keeps the writer simple and the values tied to the contact.

For naming I am adding describeWithSides() next to describe(), not changing describe(), because describe() probably already feeds error messages. It names each side by part name, else segment-set title, else surface id. A missing master is "its slave nodes", and a self-contact reads "with itself". A contact with an empty keyword and deck position 0 reads as "whole-model contact". Tests should check each naming fallback and that the reported deepest depth includes the held starting overlap.